When the import step that writes e-mail addresses back to existing contacts records where each update came from, the contact is always named from the database record. A user who linked a name column in the list expects that list's name to be shown. Also, reading the name field from a database that lacks it should not break the step. Reports should name contacts as the list shows them when possible.

Right now, the loop over the record set looks up each contact by unique id. It then builds an Origin from contact.Data(contacts::kContactNameField) and from the value in the list's key column. That means the name always comes from the database, even when the user mapped a list column to the contact name field. It also reads the database field without checking that the field exists. I'm already scanning the fields backwards to find rowColumn, so in that same scan I'll look for the column whose entry in links equals kContactNameField. This is cheaper and clearer than doing a second pass.

For each row, I'll take the name from that column through contactText. If the column is missing or the text comes out empty, I fall back to the database value. I only do that when contact.Fields().Type(kContactNameField) is non-zero, and I take that to mean the field exists. Origin can no longer be const, because I fill it in step by step. Tests should cover four cases: a linked name column takes priority, an empty cell falls back to the database name, there is no crash when the name field is absent, and the row key is unchanged.